Saving a plan can go wrong when another program works on the same plan files. If that program deletes the header row of the plan that is open, saving should not fail or lose the plan. It should store the plan again as a new entry and tell the user why. Separately, record numbers above 2147483647 do not fit the 32-bit keys the program uses. Such a save must be refused with a clear German message that names the file, and nothing may be written, so no half-stored plan is left behind.

StorePlan takes the open plan and the document state. For a plan already stored, it edits the header row in SavePlan that tSavePlan points to through REFPLAN, then rewrites the dependent rows in BhfPlan, GlsPlan, ZugPlan and ZCntPlan. The plan files are plain database files that other programs can open too. If one of them deletes the header while the plan is open here, the edit probably finds no row. The result is either an error for the user or dependent rows that hang off a REFPLAN that no longer exists. Neither is acceptable. The plan is still complete in memory, so the right outcome is to insert it as a new header with fresh dependent rows and leave no orphans.

I could treat the missing header as a plain error, as other store failures are. That leaves the user with no way to save their work except through some workaround. Recreating the row silently is also wrong, because the user should learn that someone else removed the plan. So I give the result a notice text next to Error. Ok stays true, docState stays DocStored, and modified becomes false. In TFMain::StoreOpenPlan, a non-empty notice is shown in a message box titled "Hinweis" after a successful save. The next save must be an ordinary edit of the new header, with no notice.

The second problem comes from auto-increment numbers. The fields are read with AsInteger, so a key above 2147483647 would not fit. A file that another program touched, or that has been used for years, can have its sqlite_sequence close to that limit. The check has to run before any row is written. If it ran table by table, a header or station rows could be left behind when a later table overflows. The error names the file and says it has no free record numbers left. The exact value 2147483647 must still be accepted. The check also has to read keys that are already stored, for example a SavePlan row with REFPLAN 2147483648. That case gets its own message naming the key field, the table, the value and the allowed maximum.

The edge cases I care about are these. A neighbouring plan must survive the re-insert. The new REFPLAN should be greater than the old one. The station rows must not be duplicated. On refusal, docState and modified must stay as they were, so the document still counts as unsaved. All four key columns need the same treatment: REFPLAN, BHFID and LFD in both ZugPlan and ZCntPlan.

For the tests I open the files directly with sqlite3 to play the other program, which means including sqlite3.h. One test deletes the header row and then checks the notice text, the row counts, that no orphans remain, the stored name, the larger REFPLAN, that the loaded plan matches the saved one, and that a second save shows no notice. A small helper sets the next sequence number by rewriting sqlite_sequence. After that the fixture is probably best reopened so the store sees the change.

A loop over the four keyed tables checks both sides of the limit. At 2147483647 the save succeeds, the maximum key equals that value, there are no orphans and the plan loads unchanged. One number higher, the save fails with the file-specific message, and all five tables stay empty. A last test inserts a foreign header at 2147483648 and expects the exact message ending, modified still true, and no BhfPlan or ZugPlan rows.